Pressing F1 in the general configuration window does nothing today. It should open the manual at the section for that window, and, because the window is organised into tabs, at the section for the tab the user is currently viewing.

Right now TfrmConfig::buildWindow only sets the object name, title and flags, and it never wires up F1. Other windows are getting a shared help-key helper from common/helpkey.h: TfrmBackup, TfrmSenha, TfrmFinanceiro and the rest register with a plain topic name, and TfrmMenu uses it so that F1 always opens the manual. The configuration window belongs with them. Its content sits in the pgcConfig_ tab widget, though, so a single topic for the whole window would be too coarse. TfrmPaciente has the same layout and passes a callback that returns the current page's objectName. I'll follow that pattern.

The callback reads pgcConfig_ when F1 is pressed, not when the window is built, which is why it is a lambda and not a fixed string. That matters because pgcConfig_ is probably created later in buildWindow. By the time F1 can be pressed the tab widget exists and has a current page. Each tab page needs a meaningful objectName for the lookup to resolve, and I still have to check that. A test should show that F1 picks "TfrmConfig" together with the active tab's name, and that the result changes when the user switches tabs.